Assistive tools such as screen readers and dictation software cannot fill in the map's text fields. They can focus and activate controls, but they have no way to put text into the search box or into the route's origin and destination fields. Those fields are therefore unusable without a keyboard. A tool should be able to set a field's text, with the app reacting exactly as if the user had typed it.

Today the bridge turns every queued request into a semantic action with an empty argument. The tree exposes the Text interface on text nodes but no way to edit them, so the maps app never receives text from outside. I'll give the tool's request an optional string and pass it on as a text argument. Inside the maps app, a text argument goes to a helper that accepts only the search field and the two endpoint fields, and only while each is shown. For the search field, "shown" means a search-field hit target exists. For an endpoint, it means its rect is set. Every other id returns false, so a zoom control given "3" must refuse.

"As if typed" is the key point. I'm lifting the dirty-input handling out of the key handler into a shared function. That way the debounce, the synced text and the Edited event all behave the same for both paths. Setting an endpoint first starts editing it, so it takes the focus. Setting the search text probably has to release the endpoint editor. The scenario should pin down all of it. The destination text and `dest_query` update and focus moves to it. Then search takes over: `active` becomes `NO_FIELD`, the query is set, editing is on, and local suggestions appear. The bus test should check the SetTextContents reply, the new text and the focus event.